A script that makes lots of short-lived strings, like a loop building ten megabytes of throwaway text, leaves the heap holding megabytes of chunks even though almost nothing stays live. Small, garbage-heavy scripts should keep a small heap. Long-lived data must still never be collected away.

Right now collect sets the next threshold to a quarter of the live bytes, never below 1 MB, and HeapState starts at 1 MB as well. A script whose live set is tiny therefore hands out a full megabyte between collections, and all of it sits in chunks. For a heap this small, tracing costs almost nothing, so waiting that long only buys memory growth. I could lower the floor across the board, but then large live heaps would be traced far more often for little gain. Instead I keep the quarter-of-live rule once live / 4 exceeds 1 MB. Below that, the wait becomes four times the live bytes, clamped between 256 KB and 1 MB. The initial threshold drops to the same 256 KB floor.

The test runs the throwaway-string loop with no limits. It checks the final value and expects more than ten collections, with bytesInChunks under 512 KB. Then it fills an array with 100,000 strings and checks the first element, the last element and the length. It also expects liveBytes above 4 MB, so frequent collection is shown not to drop reachable data.